Reading how many samples the input FIFOs hold races with the JACK process thread, which appends to those FIFOs while the count is taken. The reading should see a consistent fill level without ever making the real-time audio thread wait.

Right now fifo_available_samples walks every enabled input channel in input_channels, takes the smallest fill, returns 0 if none is found, and subtracts live_lookahead_samples when hilbert_lookahead is set. It reads the FIFO state with no synchronisation. The JACK process thread appends under a lock, so this reader can see a half-updated fill. I want to take that same lock through engine_hooks.lock_input_fifos and unlock_input_fifos around the scan. The process thread only try-locks, so a short hold here makes it skip rather than block. How it handles a failed try is something I still need to check.

I am moving the unlocked scan into least_fifo_fill and keeping fifo_available_samples as the locked wrapper, so its callers stay unchanged. This also leaves a lock-free version for any path that already holds the lock, and I should check whether such a caller exists. The unlock has to run on every path, which works because the wrapper has a single return. Because the lock goes through engine_hooks, a test can probably use a hook that records lock and unlock calls. It should confirm the calls are paired and the result equals the unlocked computation, including the no-channel case returning 0 and the look-ahead subtraction.